The hostile-input test that checks a denormal fade costs no more than normal audio is timing-based. It alternates blocks between two plug-in instances and compares medians across rounds, so its result depends on machine load and timer noise, and it is out of place among correctness tests. I want the test suite to check only what can be checked deterministically. The speed question, meaning how much flushing denormals saves during a long fade to silence, should be measured in the benchmarks. There it can be read beside the ordinary block path at the same mix instead of acting as a pass/fail gate.

The benchmark file times the full block path through `BM_ProcessBlock` at mixes of 0, 50 and 100, and times the engine alone on the same frames. Nothing in it exercises the situation the hostile-input test cared about: the input, and with it the effect's filters, diffusers and feedback, sinking into the denormal range, where unflushed arithmetic runs many times slower. The unit test is being reshaped so that it asserts every output sample is 0 or normal, and that the host's floating-point mode survives each block. Its comment will point to a benchmark denormal-tail case for the time saved, so that case has to exist.

I am adding `BM_ProcessBlockDenormalTail`. It sets "reverse mix" to 0.3, matching the test's light-feedback mix. Before the timed loop it does the slow fade untimed: 1500 blocks taking the level from 10^-3 down to 10^-38, so the feedback has time to follow. Inside the timed loop it keeps going from 10^-38 towards 10^-44, and `b % 600` wraps it back to the top so the run never leaves the denormal range however many iterations the benchmark decides on. The source position is `(b % blocksPerSecond) * blockSize`, which reuses the existing test signal like the other cases do. `DoNotOptimize` on the output pointer keeps the work from being discarded. `reportPerFrame` keeps the units comparable with the other benchmarks.

A bare number for this case would mean little, so I am also adding `Arg (30)` to `BM_ProcessBlock`. That gives a normal-audio baseline at the same mix to read it against. I am leaving `BM_EngineOnSameFrames` at its three args, since it already flushes denormals and is not part of this comparison.

One edge is the fade-in cost: 1500 full blocks per benchmark instance. It sits outside the timed loop, so it only adds setup time. The correctness side, that outputs stay finite and normal and that the FP mode is restored, belongs to the reworked unit test rather than here. I need to make sure the file includes `<cmath>` for `std::pow`.